Printing a full recorder list is becoming a job that runs a slice at a time between events, rather than one blocking call. The benchmark suite has no case for printing, so there is no way to see what that costs on a realistic list, about 34,800 rows or roughly 390 PDF pages. A benchmark should print such a list to a PDF, wait for the print to finish, and report the time in milliseconds.

Until now `PrintGrid` took the window, rows, printer provider, clock and timers to pause. It paused those timers, showed a busy cursor, drew every line and returned a bool once the whole document was written. It now returns a `GridPrintJob` pointer, or null when printing cannot start. The job works through the rows over several turns of the event loop and emits `finished` at the end. So a benchmark cannot just call it and time the call. It has to start the job, connect to `finished`, and run `QCoreApplication::processEvents` until the signal arrives. A null job should be reported with `SkipWithError` and end the loop instead of hanging.

I base it on `BM_SaveFullList`: open a file list, load the shared recorder fixture into it, then print `list->model().rows()` through a `FakePrinterProvider` that writes to a PDF in the fixture directory. I pass an empty timer list because no recorder is running. A print of about 390 pages is slow, so I fix the count at two iterations. One thing still needs a look. The loop only ends if the slices actually run under plain `processEvents` with `services.clock`. The tests drive slices by advancing a fake clock, so if the benchmark clock needs manual advancing, this loop would spin forever. The loop also ignores the success flag that `finished` carries, and the job is parented to the window and probably deletes itself later, so the lambda's reference to `done` must not outlive the iteration in a harmful way.